Names written in non-Latin scripts or with special characters need end-to-end coverage across the whole phone-to-vCard-to-phone path. Examples are Polish, Cyrillic, Greek, Chinese, Arabic, Hebrew, Turkish and Romanian names, German umlauts, and GSM-awkward symbols like €, ^, ~, | and backslash. A name can be damaged at any hop without anyone noticing. The path is: read from a UCS2 phone, copy into the address book, export as vCard 4, import into a fresh book on a second phone, and write back to that phone. I want a regression check that every such name and its number arrive exactly as they left, with no error reports.

The vCard command tests already check smaller pieces of this. They confirm that a non-vCard file changes nothing, that cancelling leaves state alone, and that the export dialog hands back what the user set (in `dialogsHandBackWhatTheUserSet`, for example selected-only and version 4). Nothing checks that a name survives the full chain across two phones. Text encoding can break at several points on that chain: decoding UCS2 from the phone, storing in the address book, writing vCard, parsing it back, and re-encoding for the target phone. A loss at any one hop would likely show up only as mojibake or a truncated name, never as a test failure.

I want one test that runs the whole round trip through the UI, the way a user would. On the first form I set up an emulated blank state with 20 slots in the "ON" storage and fill ten entries. Each entry gets a different name plus a distinct number, 100 + i. The list also includes the VIP-style "!" suffix on "Łukasz!", because a trailing mark like that is probably treated specially somewhere and must not be stripped or doubled. For the GSM-awkward characters I use "€uro ^~|\\ $", since those need escape sequences in the GSM alphabet and could leak into a UCS2 path wrongly.

The flow on the first form goes like this. I wait for idle and assert that the phone list shows all ten. I click the first row, run ID_EDIT_SELECT_ALL, and move the selection to the address book. I save it and export through ID_FILE_EXPORT_VCARD, with the scripted answer pointing at a temp file, selected-only 2 and version 4. A second form with an empty phone then imports that file through ID_FILE_IMPORT_VCARD. It saves the book, selects all in the address book list, pushes the entries to the phone and saves to the phone. I drive this through `FormFixture` and the existing button helpers rather than calling the lower layers directly, because the point is the integrated path. Unit tests on the encoder alone would miss a mistake in how the views hand strings along.

Edge cases I care about are right-to-left text in Arabic and Hebrew, CJK characters, the combining-heavy Turkish and Romanian letters, and spaces inside names. Capacity 20 leaves headroom, so no entry is dropped for lack of room. I also need `TakeReports()` to be empty, because a silent error dialog would otherwise hide a partial failure.

The assertions read the second emulator's "ON" storage directly. They check that it holds exactly `names.size()` entries and that each slot i+1 has the original name and the number 100 + i, position by position. That also pins down that ordering is preserved. The new slot has to be declared in the private slots list next to the others. If the test fails, the fix belongs in whichever hop mangles the text, and that still needs tracing at that point.